On POSIX, a scratch file is created with a name and only then unlinked, so a crash or signal in between can leave a stray file on disk. Where the system can, the file should have no name at all until something gives it one, and fall back otherwise.

Today OpenScratch on POSIX calls OpenTemporary and then removes m_path. That leaves a gap where the file has a name, so a kill in that moment leaves it behind. Linux can create a file in a directory with no name (O_TMPFILE), so I want a File method, OpenUnnamed. It creates the file owner-readable, at 0600, and open for reading and writing. GetFilePath reports the name it would get: prefix plus six random characters from RandomNameSuffix, so the replacement code can later link it in under a real name. The replacement code probably needs a look for exactly that. When the flag is missing, or the file system refuses, the error is EOPNOTSUPP. An old kernel that ignores the flag answers EISDIR or EINVAL, and I map both to EOPNOTSUPP. On Windows it always fails that way, since a file there has a name from creation to deletion.

OpenScratch then tries OpenUnnamed first. It falls back only on EOPNOTSUPP, with interrupts held across create-and-unlink. Any other error, such as a missing directory, is returned as is. I also update the OpenScratch comment to say it has no name from the start, or loses it at once. Tests should pin down:
- on a capable Linux file system, nothing appears in the directory;
- the path format matches prefix plus six characters;
- Windows reports EOPNOTSUPP;
- a real error is not masked by the fallback.